The guard that keeps one book's Wolf file from silently replacing another book's, within a batch, compares file names by their text. That fails in both directions. If the same output file is named another way ("./", "//", "../", a folder reached through a symbolic link or a bind mount), the earlier record is missed and the other book's file is overwritten without a word. If the same source book is spelled two ways, it is taken for a different book and refused. Files and books should be recognised by what the file system says they are, not by how their names are spelled.

Today TWrittenWolfFiles keeps an unordered_multimap keyed by KeyOf(wolFile), which is the expanded full name with every character case folded. Find takes the equal_range under that key and asks WideReplacesFile whether a record's Name is the same entry. The disk therefore decides only among names whose folded text already matches. "dir/../dir/b.wol", a symlinked folder, or a bind-mounted copy of the folder gives a different key. The lookup comes back empty, and the new book writes over the other one's Wolf file. The book comparison has the same weakness. The main form checks written->File != source, and the converter checks *written != FSource. Both compare text, so one archive opened under two spellings looks like two books.

The fix is to key on file-system identity. The header now has to include FileReplace for TFileNode and WideFileNodeOf. A record can be found in two ways. The first is the node of the file last written, looked up with ReplaceLink so that a link at the name counts as its own entry. The second is a place: the node of the folder, resolved through links, plus the file's own name case folded. The node key handles every spelling that reaches the same file. The place key handles two cases the node cannot: a file someone else has since put under the name, which has a new node, and a name the disk folds differently from our SimpleCaseFold. Every place a record was written under stays in the multimap, so both keys remain single look-ups however large the batch is.

I keep the records in a vector and index them from FByNode and FByPlace. That lets one record sit behind several keys without being copied, and the maps can hold indices that stay valid as the vector grows. A node hit alone is not enough. Every candidate still goes through Reaches, which calls WideReplacesFile against the recorded Name. That check covers a node reused after a deletion, and it keeps a hard link to the file as a separate entry, as the comment promises. The text-keyed scheme would still be simpler, but better normalisation cannot see through links or bind mounts. Only the disk can.

For books, SameBook compares Entry as the archive spells it, then compares the two source files' nodes through links. When either file is gone it falls back to comparing the text. OtherBookIn wraps BookIn with that test. The form and the converter both call it, so the "other book" decision lives in one place. The form passes {source, {}}, with an empty entry, for a plain file.

Edge cases I need to handle. A bare name has an empty folder, so PlaceOf uses ".". If the folder cannot be resolved, PlaceOf returns nullopt and the node key is all that is left. If the output does not exist yet, only the place key can find it. Clear can no longer be inline: it has to empty the vector and both maps. Add has to refresh the node entry for the newly written file and add the place. I also need to check how it handles a record that is being rewritten.

Tests should cover these cases. "./b.wol", "x//b.wol" and "x/../x/b.wol" all find the record for "b.wol", and so does a name through a symlinked folder. "B.WOL" finds "b.wol" where the disk folds case. A hard link to the written file is not found. A file replaced under the name by another process is still found. One archive reached by two spellings of its path, with the same entry, is not refused as another book. Two different entries of one archive are still told apart.